Several file writers (the Quelnor writer, the MAT and StL checks) each spell out their own copy of the "Picture holds no data!" failure message. The wording should live in one shared place, so that every writer reports the same text and any future edit covers all of them.

Right now `planQuelnorFiles` fails with an inline `QStringLiteral("Picture holds no data!")` when the rows are empty, the row count doesn't match `YPixel`, or `XPixel <= 0`. `SaveQuelnorFile` builds the same literal when `currentPicture()` returns null. `checkMatPicture` and `checkStlPicture` repeat it twice each. So there are six copies of one user-visible string. Nothing is broken today, but one stray edit would make the writers disagree.

I'll declare a single `inline constexpr char` array in the shared writer header, next to `writeFailureText` and `MaxMatValues`, and pass it to `WriteResult::failure` everywhere. A plain char array works as a header constant with no static-init concern. It relies on `failure` accepting something that converts from `const char*`, which I should confirm still compiles cleanly. The conditions and the text stay exactly the same. Tests that check this failure should compare against the shared constant, not a retyped literal. The "too big" messages stay local to their writers.